When a form file lists ClientWidth and ClientHeight before BorderStyle, the form ends up with the wrong client size, because setting the border style afterwards changes it. Form files should load to the client size they state no matter where the size appears among the form's properties. That way hand-written or reordered files load the same as designed ones.

The TForm registration publishes ClientWidth and ClientHeight in place of Width and Height. Its comment relies on BorderStyle, inherited from the parent, being set before the client size. The reader, however, applies properties in the order the file lists them. So a file that writes the size first and BorderStyle = bsDialog after it has its client size changed by the border style. Depending on registration order cannot protect a file whose author ordered things differently.

I want these two properties flagged in their registration so the reader holds them back. It would set them only after the whole object tree is built, just before component fixups, keeping the line and location for error messages. This is narrower than re-sorting every property, and other classes keep their current behaviour. I will update the comment on the registration to match. A test should read a form with the client size before BorderStyle = bsDialog and check that the width and height come out as written.